When the keyring is running but does not answer before the time-out at start-up, the stored password does not load and the field comes up empty. Nothing tells the person why. Saving preferences with that empty field must not touch the password the keyring still holds. We want this case to behave like the other "keyring there but silent" case: tell the person once, and keep the stored password intact. A test should hold that in place.

In passwordRead, only Ok, NotFound and the pairing of Unavailable with SecretStore::available() get any handling. A read that ends in any other status, which is probably what a time-out produces, falls through. It does not clear gStoredDigest and does not call tellOnce for String.PasswordNotRead, so the field is empty with no explanation. I would rather not add yet another specific status check. Any result other than Ok or NotFound means we do not know what the store holds. So the final branch should catch every such case and, if the field is not changed, clear gStoredDigest so an empty password deletes nothing. It should tell the person only when SecretStore::available() is true, because the message is about a keyring that exists but did not answer.

The test has to reproduce a silent keyring honestly, not mock one. with_keyring.sh should export the keyring's pid as QUILLOW_TEST_KEYRING_PID. The test stores "encore là" and sends SIGSTOP to the keyring, with a qScopeGuard that sends SIGCONT so a failure cannot leave it frozen. It then restarts and waits through AfterPasswordRead with a generous timeout. After resuming the keyring, it checks that kxApp->Pass is empty and that exactly one alert arrives, titled String.PasswordNotRead.Title. Finally, a SavePrefs with the empty field must leave storedPassword() unchanged. Cleaning up through deletePassword keeps later tests independent.